Several test sources define helpers and fixtures at file scope, some in anonymous namespaces and some in the global namespace. When the test sources are built together, or simply linked into one binary, these names can clash. Each test file's definitions should stay private to that file, with test names and behaviour unchanged.

Right now the crossfade test keeps `typeValue` in an anonymous namespace. The `TypeCrossfadeTest` fixture and all its `TEST_F` bodies sit at global scope. Anonymous namespaces only separate translation units. If the test sources get merged into one unit, they fall back to a single shared scope, and helpers with the same name in different files collide. Global fixture classes have external linkage, so two files that reuse a class name would silently break the one-definition rule. The spring reverb test has the same pattern: `rmsOf`, `runPath`, `rateName` and `SpringImpulseTail` are in anonymous namespaces, while the tests are global.

I'll wrap each whole file, fixtures and tests included, in a namespace named after that file, such as `typecrossfadetest` and `springreverbtest`. Free helpers like `typeValue` become `static` so they keep internal linkage. Just renaming the anonymous namespace around the helpers would leave the fixtures exposed. Putting `TEST_F` and `TEST_P` inside a namespace doesn't change gtest's suite or test names, so filters still match. A merged build of the test sources should compile and link without duplicate-symbol errors, and it should register every test it registered before. Other test files probably need the same treatment, and I still need to check them.